Every run of the program opens with the default surface (tilt 45, azimuth 0, albedo 20) and the default window size, so users have to re-enter their panel setup and resize the window each time. The next run should reopen with the last accepted surface values and the last window geometry. Remembered values that are no longer valid should give way to the defaults.

Today Carrega resets the surface every time. It sets the last-text fields to "0" and "45" and takes the albedo from tAlbedo_. It then sizes the window from the screen's available geometry. SuperficieAceita only redraws and recalculates, so nothing is kept between runs. I'll keep a Preferencias member. On the first load in a run, detected through a contexto_ flag, RestauraSuperficie pushes the stored texts into tSlope and tAz through their own setters, so their existing validation rejects bad text such as a tilt of 95. The albedo goes through slider1_ only if it parses as an integer within the slider's minimum and maximum, so "abc" is dropped.

A reload within the same run must still start from the defaults, hence the first-load flag. GuardaSuperficie runs from SuperficieAceita, but only after guardaSuperficie_ is set right after the restore in Carrega, so the restore itself doesn't write back. The geometry is saved in closeEvent and restored before the screen fallback. The test should check the restore on the next run, the defaults on a reload within the run, and the fallback for invalid values, with settings kept in a temporary folder.